The NEON backend's table-lookup primitive is named and typed only for mask-weight lookups on int32_t tables. That makes it unusable for other 32-bit lookups, such as unsigned tables. I want a general 32-bit gather that works for any 4-byte element type, so other kernels can reuse it. Existing mask blending must behave exactly as before.

Today Neon::maskWeights takes a const int32_t* table. It stores the four index lanes to an aligned buffer and reads the four entries as scalars. It then loads them back with vld1q_s32. The operation has nothing to do with mask weights beyond its first caller. It is really "the 32-bit table entries at 32-bit indices", as the op list in the shared header says. Tying it to int32_t forces casts or duplicate helpers for any other 4-byte table. I'll make it a template over the element type E, with a static_assert that sizeof(E) == 4. That keeps the lane width honest. Each entry is cast to uint32_t and loaded via vld1q_u32. The bit pattern is unchanged, so signed weights still land in the lanes exactly as before.

The header's op list and the Simd mask loop that calls it need the new name, gather32. Other backends probably expose the same op under the old name, and each one needs a look and a rename to match. A test should show that gather32 returns the same lanes as the old lookup for a signed table, including negative entries. It should also cover a uint32_t table with indices up to 255.